Leftovers of interrupted work in the Database folder are only settled and reported when the program starts with its window. They are settled in a way that only makes sense there, because the report can only be shown as a dialog. Running "tavo-rurir --prepare" should settle the same leftovers, and tell the user once in text, before it does anything else in the folder.

Right now `AppContext::ReportInterruptedProjectWork` does everything in one place. It settles the earlier release's leftovers, recovers project work from this release's marks, removes stale super-journals, builds the sections of text and shows them with `Prompt::current().message`. Because it reads `Database` and `Prefs.Database` from the context, `--prepare` cannot use it: there is no `AppContext` there, and no prompt. So I am splitting it. A free function `SettleLeftWork` takes the main database connection and the Database folder. It returns a `LeftWorkSettled` holding the joined text (empty when nothing was left) and a `Problems` flag.

The start path keeps its dialog and picks the Warning or Information icon from that flag. The installation code can then include this header in place of the earlier-release one and print the text. Both callers must hold the Database folder and be outside any transaction of mainDatabase, and I am stating that in the header comment. Super-journals found on the release's first start belong to the earlier release's section, so `EarlierReleaseSettlement` needs a `FirstStart` flag.

A test should check two things. First, a stale super-journal on a first start is listed under the earlier release, and later it is listed under this release. Second, the returned text is empty when nothing was left.